When the scanner process is stopped for a while (suspended or paused), the time it slept through counts toward every device's age. On resume, devices that were seen recently get probed as quiet or dropped as gone. A pause the scanner could not see through should age no device.

Right now LastSeenTable only stamps entries with the time they were last seen. Age compares those stamps against now and marks stale ip and usb keys. When the process is stopped, wall time goes on. The first ageing pass afterwards sees a huge age for everything and drops or reprobes devices that never went away. I want a Shift(by, now) that moves every live stamp forward by the pause, with the result capped at now, so an entry keeps the age it had. The merger measures the gap between passes and calls Shift only when that gap is over a configured pause_gap. It subtracts one tick first, because that wait is time the scanners could actually use.

The table is updated concurrently under a shared lock, so I use a compare-exchange loop on each atomic value. If a fresh stamp arrives in the middle, the exchange fails and I look again at the newer value. kDroppedMark entries are left alone. I also avoid producing kDroppedMark as the moved value. A stamp taken during the pause, or any age at or below `by`, becomes now. Differences use unsigned arithmetic so wrap-around cannot overflow. A `by` of zero or less does nothing. Tests should pin all of this down: the shifted values, the clamp to now, dropped marks staying, the no-op for non-positive shifts, ageing carrying on normally afterward, and an end-to-end check that a clock jump logs the pause and drops nothing.